Two download problems need fixing. When a peer sends part hashes that do not combine to the file's hash, the set is refused, but nothing else happens. That source stays, the user is not told, and the download waits the full retry interval before asking anyone again. The peer should be dropped and the user told once. It should not come back when a server names it again, and another source should be asked straight away. Separately, a zero-length file, or one already complete after a stop, sits queued forever instead of completing on its own.

Today `Download::hashSetReceived` only checks whether `PartialFile::setHashSet` returned `Accepted`, and if so calls `filesChecked()`. A `Refused` result is dropped without a trace. The callback does not even know which peer sent the set, because the whole chain (`PeerDownloads::hashSetReceived`, `DLPool`, the recording test service) carries only the hash and the stream. So the first step is to thread a `Peer*` through that interface. On `Download` it gets a null default, meaning "no peer known", and `DLS_Downloading` handles null by doing nothing.

With the peer known, I add a `hashSetRefused(Peer*)` hook on `DownloadState` that does nothing by default and is overridden in `DLS_Downloading`. It looks for the source that either holds that peer (`state().heldPeer()`) or whose user the peer matches (`matchesUser`). Sources already marked `BadSource` are skipped. That skip is what keeps a second bad set from the same peer from producing a second message. The override prints one "Invalid hash set from … for …: source dropped." line, passing both names through `safeText` since they come from the network, and drops the source. It then sets `hashSetTimer_` to `kHashSetRetryMs`. Probably `requestHashSet` fires once the timer reaches that value, so the next tick asks another source instead of waiting out a full interval. That needs a look at `requestHashSet` to confirm. It only handles the first match and then returns.

Dropping alone is not enough, because a server listing the same user again would re-add it through `addSource`. So I keep a `refused_` list of `UserMeta` copies, which `addSource` checks through `wasRefused`. It is capped at `kMaxRefusedUsers` (64), and the oldest entry is erased first so the list cannot grow without limit. It lives in the downloading state, so it is probably lost when the state changes. That is acceptable for this purpose.

The empty-file case has a different cause. Completion is normally triggered by a block or by `filesChecked`. A file with nothing left to fetch never gets either, so it goes from queued to downloading and sits there. In `DLS_Queued::tick` I check `partialFile()->isFinished()` before the pool's start gate and go straight to `DLS_Done` with `Completing`, then call `startCompletion()`. This also covers a file whose last part passed just before a stop.

Tests should pin down both behaviours. An empty file with no sources should end `Complete`, raise exactly one end event, and leave a zero-byte file in the incoming directory. For the hash set, the test feeds the same wrong set twice from the transferring peer. It should then see the bad source marked `BadSource`, exactly one message line, and the hash set still unknown. On the next tick another peer should receive a 0x51 request. The source count should stay at one even after re-adding the refused user.